When the GUI tests drive GTK's file dialog, the settings GTK saves for it go over the session bus into the real user's configuration. The tests should leave the user's own settings alone and keep whatever they save private to the test run.

The test environment's SetUp already points XDG_DATA_HOME and XDG_RUNTIME_DIR at folders under the test home. It sets NO_AT_BRIDGE and forces GDK_BACKEND to x11, then asserts that platform::set_up_runtime finds a display. Only files are redirected, though. GSettings writes probably go through the session bus to the user's settings store, so when a test opens the file chooser, GTK's saved dialog state ends up in the user's real settings. Redirecting the config directory would not reach that bus-backed store. Setting GSETTINGS_BACKEND to "memory" before GTK starts keeps those writes in the process and discards them on exit, with no dependency on a bus being present.

It has to be set alongside the other variables, before set_up_runtime runs, because GTK reads it when it initializes. I also want to make clear why GDK_BACKEND stays on x11 even when a Wayland display is named. Related flakiness is in the file-chooser helper: GTK sometimes drops a pending selection in another folder and selects that folder's first file instead, so answer_file_chooser retries. A test should run a dialog-driving case and check that the user's settings stay unchanged.